The STRUCTURE statement refuses additive forms such as PHI(G+T) or GAMMA(RANDOM,G+T) with "not available yet". Users need these parts read as linear formulas on the logit scale, built from terms like 1, T, G, TREND, O, P and the model's covariates. A malformed formula should get a message that names its actual fault, such as an unknown term, an empty term or a factor in the wrong place. A level that plainly is not a formula should still get the part's list of levels. The tests should say this rather than expect the old refusal.

Today the parser rejects any level that contains a '+' before it looks at anything else. Every additive form gets the same refusal, whatever is in it. The test named GroupTermsNeedGroupsAndAdditiveFormsAreRefused pins exactly that for PHI(G+T) and gamma(random,g+t). Now that parts can carry linear formulas, both inputs are valid. Keeping them as refusal cases would be wrong. The test needs a new name and a new set of inputs: formulas that are wrong in a specific way, each with a message that says why.

The parser now decides whether an unrecognised level is meant as a formula. It is one if it has a '+', or holds TREND or 1 as a word between '*' or ',', or the model has covariates. Otherwise the part's list of levels remains the better message. So cases like PHI(G*T*O), C(G*P) and P(G*.) keep their "Unknown level … takes …" messages. I leave those expectations as they are, because they guard that fallback.

I could have sent every unknown level through the formula reader. Then a typo such as P(P) would come back as a formula fault instead of the short list of levels, and that list is what a user most likely wants. The refused cases I pick all contain a '+', so they go down the formula path without covariates. That also explains why the unknown-term message ends with "of which there are none".

The cases should cover each formula fault separately:
- an unknown term (PHI(G+X)), whose message lists the allowed terms
- T interacting with itself (gamma(random,g+t*t)), which also checks case folding inside GAMMA's RANDOM prefix
- P outside C (P(G+P)), since only C takes the capture probability's predictor
- O outside P and C (PHI(G+O))
- an empty term from a doubled plus (PHI(G++T))
- P inside a product (C(P*G+1)), where C must take P as a term of its own
- 1 inside a product (C(1*G+P))

Each message quotes the part as typed, so the tests should pin the full text.

In the earlier refusal test I change C(O) to C(X). O is now a formula term for C. C(O) still falls back to the level list, since it has no '+', TREND or 1, but it sits close to the formula path. A plainly unknown letter keeps that test about unknown levels and nothing else. Its expected message, "C takes P, ., T or T*O", stays the same.

Beyond this file, the structure parser gains a covariates argument, and the Structure gets per-part formulas whose text is written back into the part words. Callers that pass the model's covariates, and the fitting code that uses the forms, still need a look. Those belong to other tests. Here I only pin parsing and its messages.